The payment panel can't charge the card machine today. We want the POS to send the charge to the terminal with the sale's name as the customer name. When the charge is approved, or paid some other way, the panel should take that payment. The sale record must also carry the same client reference that the charges were tagged with.

Right now IniciarPagamento only opens the payment panel with the cart total. Nothing starts a terminal charge from that panel. There is also no place that holds a per-sale client_ref that a charge could be tagged with and that the sale record could reuse. The Shift/Ctrl+F11 shortcut also stops checking CobrancaDisponivel before it calls SimularCobranca, so I should make sure simulation still behaves well when billing is unavailable. That gating probably moves into the charge code, which I still need to read.

I'll keep RefPagamento on the form and pick it in IniciarPagamento, so every charge made during one payment shares the same ref as the saved sale. IniciarCobrancaPagamento takes a provider, a type and an amount in centavos, and it uses the sale's name as the customer. PagarCobranca(porFora) is the hook the poll calls on approval or when the charge was settled outside the machine. Tests should pin down that the ref stays fixed across several charges in one payment, that the ref ends up in the record, and that the por-fora path still adds the payment.